The "why this track" explanation behind the rating line's tooltip is built on every track change, even if nobody looks at it. For most pick sources this counts many rows, which slows track starts. The explanation should be computed only when the tooltip is about to show, with unchanged text.

Right now `OnPlayTrack` calls `ExplainLastPick` and `ExplainPick` for every track and stores the result in `view.reason`. `HandleAppMessage` then sets it as the rating line's tooltip. Only a track band's explanation is cheap; the other pick sources count many rows. I'll drop `reason` from `PlayTrackView`. The tooltip should instead be filled when a `QEvent::ToolTip` reaches the label. The label already has an event filter for the click that opens `WhyTrackBox`, so I'll extend that filter to take a tooltip callback too. That avoids adding a second filter or a cache that would go stale. The model still needs `ratingType` to choose between learned and rated, but only when the pick source is `PickTrackRating`.

The test now has to simulate the hover. It should send a `QHelpEvent` of type ToolTip to `RatingLine()` before it compares `toolTip()` with the expected reason. After that, it checks that the box opened by a click still shows the same reason.